When root starts an installed copy of Tolka (for example /usr/bin/tolka), the program treats the writable bin folder as a portable installation and keeps its settings and lists there. An installed program should always use the per-user data directory instead. Portable folders and builds should keep their settings beside the executable.

DefaultProgramDirectory currently returns executable_dir whenever ::access reports it writable. If it is not writable, it falls back to $XDG_DATA_HOME/Tolka or ~/.local/share/Tolka. Writability was meant to tell a portable folder from an installation. For root that test fails, because /usr/bin is writable, so settings end up next to system binaries. I need a signal that does not depend on permissions. An installation lays out bin/ beside share/tolka/, both under `cmake --install` and in the Debian package, so I check for that folder first. I check it through the error_code overload of is_directory so that a missing or unreadable path counts as "not installed" and does not throw.

I also declare IsInstalledProgram in the header, next to a doc comment that describes the layout, and I rewrite the comment on DefaultProgramDirectory. Tests should pin down three cases: a temporary bin/ with a sibling share/tolka yields the XDG directory even when bin/ is writable; a writable directory without share/tolka yields itself; and a non-writable one still falls back.